The medium dialog cuts off a long folder name that has no blanks in it. Wrapping only breaks at blanks, so the name runs past the label and part of the path is hidden. The dialog should grow wider so the whole folder name shows, and it should still grow taller when the message needs more lines.

Today ZDVNosnikDialog::SetMessage takes the width the layout gave m_message, sets the text and calls Wrap with that width. Then it grows the dialog only in height, when GetBestSize asks for more than the current height. Wrap cannot break a word that has no blanks. So a folder name like "drugi-nosnik-kopii-..." stays one long line, wider than the label, and the dialog clips it.

After wrapping, I compare the label's best width with the original width. If the label is wider, I widen the dialog by the difference. I set the label text again and re-wrap it to the new width, so the other lines use the extra room. Then I resize and call Layout before measuring the needed height. That way the height check uses the wider layout, and I compare against the size I just set, not a stale one. I skip the widening when the width is zero, as the wrap already does. The header comment also needs updating. The test should use a long folder name with no blanks and check that no control is hidden or clipped. It should also confirm the message text still comes through whole.